The simulator keeps every byte a connection sends until a newline ends the message. A client that never ends its line, or that announces a huge block, can make one connection hold an unbounded amount of memory. Each new read also makes it rescan the whole pending message from the start. I want a fixed cap on message size, blocks included, of 16 MiB. A longer message should be dropped up to its newline and queue error -223 "Too much data", and the message after it should run normally.

Today `TakeMessage` walks `input` from index 0 on every call. It tracks quotes and, at each '#', asks `BlockLength` for the whole block. When the block is incomplete it returns false, and only a newline cuts a message off the front. `Serve` appends each read of up to 64 KiB and calls it again. So a large block arriving in many reads is rescanned from the start each time, and nothing limits how big `input` grows.

A size check in `Serve` alone would not be enough. It would still rescan, and it would not know where the oversized message ends so it could drop just that message. The scan needs state that survives across reads: how far it has looked, the open quote, how much block data is left, and whether the current message is being refused. I'm putting that state into a framer object the connection owns. To count block data instead of waiting for all of it, I'm splitting the header parsing out of `BlockLength` into a function that reports the announced data length. I'm also moving the quote tracking into a small helper that `SplitOutside` shares. Compacting drops consumed bytes, so the framer holds at most the limit plus what arrived since it last had nothing more to give.

In `Serve`, the loop moves into a helper that switches on the result. A too-long result calls a new `RefuseTooLong` on the instrument, which queues -223. The header comments should document the limit. Tests should check that a message exactly at the limit runs, that one byte more is refused with -223, and that the next message still answers. The test client also needs to read an answer however long it takes.